Several test files each carry their own copy of the byte-pattern generator and the read-until-count helper for data connections. These copies can drift apart and are tedious to keep in sync. Each helper should exist once in the shared test harness, and every test should use that one version.

Right now this test file defines a local `pattern`, which makes position-dependent bytes from a seed (default 7). It also defines `read_at_least`, which loops over `platform::recv_some_timeout` with a 10000 ms timeout until it has `count` bytes or a receive returns zero or less. Other test files hold the same bodies. Some give `pattern` no default seed, and some have only `pattern`. The duplication is the whole problem. Keeping a copy per file, perhaps in an anonymous namespace, would keep the drift, so I'm moving both helpers into the `harness` namespace. The header declares them and puts the seed default of 7 there. The definitions go next to `AdminClient`.

In each test file I delete the local definitions and add `using harness::pattern`, plus `using harness::read_at_least` where that helper is used. The bodies stay identical, so the generated bytes and the read behaviour don't change. Callers that pass an explicit seed still match. Callers that relied on a default still get 7. Nothing new needs a test. The existing tests should build and pass unchanged, and if a local copy is left behind next to the using-declaration, the build should fail on the conflict.